Child processes started through ServiceProcess get only PATH plus the variables the caller lists, so the leak checker's suppressions given to a test never reach the programs the test launches. Those children can then report known, already-suppressed leaks and fail the run. Children should honour the same suppressions as the test that starts them.

Right now the ServiceProcess constructor builds the child environment from scratch. It takes PATH from the parent, falling back to "/usr/bin:/bin", then appends every entry in options.env. Nothing else is inherited. The ProcessOptions comment states this contract: exactly these variables, plus PATH. That strictness is deliberate, so I don't want to pass the whole parent environment through. I only want to carry LSAN_OPTIONS, because without it the leak checker in a launched program runs with no suppressions.

I'll forward LSAN_OPTIONS from the parent only when it is set, and only when the caller hasn't supplied its own value in options.env. An explicit setting should win, and I don't want two conflicting entries in envp. I'll update the ProcessOptions comment to match. A test should check three cases: an unset LSAN_OPTIONS is not forwarded, a set one reaches the child, and a caller-provided value replaces the inherited one.